The data append screen can only take a single import file. Users who keep a whole folder of the trading client's daily-bar files want to pick the folder itself and import the daily bars from it. The screen should also be testable without a real folder dialog.

The scripted test dialogs implement inform, confirm, open and save. Open and save both pop their answers from the shared fileAnswers queue and log a Shown entry. messages() collects the message text of every entry whose kind is neither "open" nor "save". The Dialogs interface is gaining a folder-picking call, so ScriptedDialogs needs its own override. The screen test has to be able to script a chosen folder, or cancel one, through the same queue.

I'll record the call as kind "folder" with an empty message and the title. It pops from fileAnswers just like openFile does, and an empty queue means cancelled. I'm not adding a separate queue because tests already push paths into fileAnswers in the order the dialogs appear. I also need messages() to skip the "folder" entries. Otherwise their empty message would end up in the list of texts the user actually read. The test should check three things: a cancelled folder pick leaves the path box empty, the last shown kind is "folder", and a scripted path reaches the screen.